The confirmation page after a cover letter is made says only that it is done. It shows nothing of the letter itself. Users want to see what they just produced without opening it: how long it came out, a picture of its first page, and the files it was saved to. Clicking that picture should open the saved letter.

Today the form interface `CoverLetterForm` offers `ShowDonePage()` as the only way the pass reaches the confirmation page, and `TFMain` simply switches to page 1 and marks the type-ahead guard. I'm adding a pure virtual `ShowPreview(const LetterPreview&)` to the interface. It is called just before the done page, so the letter logic stays free of widgets. Because it is pure virtual, every form has to implement it: `TFMain`, the scripted test form and the benchmark form.

In `TFMain` I store `previewTarget_`, the file a click opens, taken from the preview texts. I hide the picture when `firstPage` is null. The picture is clickable only when a target exists, and `imPreviewClick` does nothing when the target is empty. I open it through `services_.openUrl` with a local-file URL and, as with the link, don't report failure. The tooltip and accessible text come from the same texts. The scripted test should pin down the logged pages, words, file names and picture size, with "?" standing for unknown counts.